The test helpers that start and watch child processes name their data members with a trailing underscore (pid_, readFd_, log_, status_ and similar). The same helpers show up across several test files, and this suffix makes them inconsistent with the naming the team wants. The members should carry plain names with no suffix. This is only a naming clean-up, so every helper must behave exactly as it does now: the same fork and exec, the same log reading, the same waiting, signalling and kill-on-destruction. Readers and reviewers should see one style throughout the test support code.

PipedAgent forks the agent binary and routes its stderr into a pipe. It keeps four pieces of state: the child's pid, the read end of the pipe, the log gathered so far, and an optional exit status. ReadUntil polls that descriptor and appends to the log until the wanted text appears or the deadline passes. CloseLog closes the descriptor. Wait reaps the child with WNOHANG and records either the exit code or the negated signal number. The destructor kills and reaps the child if no status has been recorded. The four members are pid_, readFd_, log_ and status_. The same suffix style appears in AgentProcess, ChildProcess, ScanSession and Sleeper in the other test files, so I am renaming across all of them in one sweep rather than leaving a mix.

The rename is mechanical: pid, readFd, log and status in this class, and matching names elsewhere. I could keep the suffix and only add a rule for new code, but that leaves two styles side by side in the same helpers, and consistency is the whole point. The risk in dropping a suffix is a clash between a member and a parameter or local of the same name. Here the constructor takes serverAddr. The locals are deadline, left, p, buf, n and st, and none of them collide. In ChildProcess, the free function Collect has a parameter named mu, but it is not a member function, so nothing is hidden. The member named log hides the math function log inside class scope. Nothing in the class calls it, so that is harmless. I still need to check whether the build turns on shadowing warnings that might flag other spots.

Every use has to move together, or the file will not compile. That means the constructor's fork and pipe handling, ReadUntil, CloseLog, Signal, Wait, the accessor Log(), and the destructor. The accessor keeps its capitalised name Log(), so callers of the public interface are unaffected. Only private members change. The other helpers need the same treatment in their source files. Their header declarations probably need it too, and I still need to look at those.

No new behaviour means no new test. The check is that everything compiles and the existing tests pass unchanged. Those tests exercise the log-stream test, the scan fixtures and the child-process helpers. Between them they cover the full path: reading until the wanted text, waiting for exit status, and killing the child in the destructor.